The list's photo files are reached by gluing the list folder, the photo folder name, a subfolder and a file name into a full path and handing that string to the file system. Any link met along that path is followed, so giving a slot back, making the photo subfolders, clearing write leftovers or registering a photo can act on files outside the list's own folder. Photo files should be found, created and removed only inside the list's folder, with links never followed. Callers that read or write a photo should get a location that keeps to that rule.

Right now every photo location is a string. PathOf takes m_doc.listFolder, adds a slash, m_doc.photoFolderName, another slash, the kind's subfolder unless flat, then the four digits and the kind's ending. The accessors GetOriginalPhotoPath, GetMiddlePhotoPath, GetThumbnailPath and GetDrawingPath all return such strings. GiveBack deletes through a local RemoveFile that calls std::filesystem::remove. MakeSubfolders checks FileSystem::IsDirectory and calls FileSystem::CreateFolder. RemoveWriteLeftovers calls FileSystem::RemoveReplaceLeftoversIn. Each call hands a full path to the operating system, and the OS resolves every part of it, links included.

That is the root of the problem. Any link in any component, whether the photo folder, a subfolder like "org" or "draw", or the file itself, redirects the operation to wherever it points. A check before each call would not fix this. The path is resolved again at use, and the number of call sites makes it easy to miss one. I would rather open the list folder once as a confined root through m_doc.OpenListFolder and address every photo file relative to it. The root's own operations, and those of the places bound to it, then do the refusing: Remove, MakeFolder, KindOf and RemoveReplaceLeftovers.

So the string builder splits apart. FileNameOf produces just the digits and ending, still built without a format call, because opening a list asks for several files per photo. RelativeFolderOf gives the photo folder, or photo folder plus subfolder. RelativePathOf joins the two. PlaceOf wraps the result in a CFilePlace bound to a root, and returns an empty place for a slot outside the valid range. I add an overload that takes the root, so GiveBack and PrepareRegistration open the folder once for their four or five files instead of once per file. The accessors return CFilePlace. IsPhotoFileName and SubfolderOf become class members, probably because the web and backup code need the same names. The includes of std::filesystem and platform/FileSystem.h go away here.

The edge case that needs care is an empty photoFolderName, meaning photos sit directly in the list folder. RelativeFolderOf then returns an empty string for flat and the bare subfolder name otherwise. RelativePathOf must not put a leading slash on an empty folder. MakeSubfolders used to test IsDirectory on the joined path. It now checks that the root is open when the name is empty, and otherwise that KindOf on the name reports a real folder, so a link in that place stops it. Invalid slots still give empty results, as before.

Other code follows from this. CPhotoRegistration's source, drawingSource and path fields become places. ImportPhotoImage and PrepareRegistration take places for the source and drawing. Every caller of the Get…Path accessors now receives a place rather than a string, and each one still needs a look. The saver passes its root into MoveLoosePhotos and SetAsidePhotoFiles and drops its own std::filesystem touch helper. The folder identity check now takes the relative photo folder name.

A test should pin down several things. RelativePathOf should give the right results for flat and nested layouts, with and without a photo folder name. FileNameOf should give four zero-padded digits plus the ending, and an empty result for a negative or too-large slot. IsPhotoFileName should accept both layouts' endings. GiveBack should not remove a file reached through a linked subfolder or a linked photo file. MakeSubfolders should create nothing when the photo folder is a link, and RemoveWriteLeftovers should clear leftovers only inside real folders.